Editing a long source file is slow: every keystroke costs time that grows with the amount of text before the caret, and a line of megabytes makes scrolling and caret placement sluggish. Undo after Cut, Delete or Backspace over a marked selection brings the text back but not its red marks. A triple click should select a whole line, and dragging afterwards should extend the selection line by line. Typing should still carry marks as it does now, and the window should still hear of each change once per key. Screen readers must stay informed.

Right now every SCN_MODIFIED goes to one lambda. It passes the notice to TextModified for the marks. For an insert or delete it emits changed() unless FReplacing is set, and it widens the margin when lines were added. The event mask asks for inserts, deletes, before-delete and container steps, so the editor hears about every change after it has been applied. TextModified does three jobs at once. It replays a MarkStep on undo or redo, it records FReplacedMark before a user deletion, and it makes user-typed text take the mark of the character before it.

The slowness has a cause I don't control. Each after-change notice makes the component's accessibility layer count characters from the start of the text, so one key late in a big file costs time in proportion to the whole prefix. I can't change the component, but I can decide which notices reach it. While a key is being handled I want to hear only about changes to come, the before-insert and before-delete notices, along with the container steps. I keep the pending change (its type, position, length, and the deleted text as a QString for assistive technology). I finish it when the next change arrives or when the key is done. That produces one accessibility update per change and one changed() per key. The test expects exactly two changed() signals for typing "oo". I also need to cover input method events, not only keyPressEvent, and keep track of the caret that accessibility was last told about, so caret moves are reported as well.

This means splitting TextModified. A single Modified entry point dispatches the work. MarksBeforeChange keeps the FReplacedMark capture. MarksAfterInsert holds the rule that typed text takes the mark before it. UndoMarkStep replays container steps. TextChanged decides what to emit. I also add an inserted(position, length) signal so listeners learn where text arrived, not just that something changed.

For marks on undo, I considered saving the marks inside the deleted text when a delete notice arrives. That is too late to group with the component's own undo. A cleaner approach reuses the existing MarkStep mechanism. Before the edit I open an undo group and push a step whose before-list is the marked runs clipped to the selection. The step itself marks nothing (an unmark of text about to go), so a cut still copies the marks to the clipboard. Then I run the edit and close the group. Undo takes the group last first, so the text comes back and then its marks. When nothing in the selection is marked, the edit runs plainly. Cut and removeSelectedText get overrides. Keys that type over or delete a selection (Backspace, Delete, Return, Enter, Tab, printable text) probably need the same wrapper.

For long lines, placing a character to find a line's screen position lays out the whole line. I'll compute a line's top from the rows above it instead. I'll also turn on the page layout cache so the caret blink doesn't re-lay out a long line. For triple click, I remember where and when the last double click happened. A press near that point soon after starts a line drag, tracked with an optional start line that is cleared on release.

Tests should pin down several things. Typing at a mark's end extends the mark. Typing over a marked selection takes its mark. changed() fires once per key. Undo after Ctrl+X, the Delete action and Backspace restores both the text and its marks, and redo removes both again. A case with no marks in the selection should still undo cleanly.